Controller failures are hard to trace. When a service call or record decoding fails, the report carries only the raw message, not the operation that failed. Hiding the progress indicator is left to each controller, and some error paths skip it: a failed student upload, for example, leaves the indicator on screen. Each list read also repeats the same code to sort records, empty and error and to show the error notice. I want every failure report to name the operation that failed, the progress indicator always dismissed once a request finishes, and list reads to behave the same across controllers.

In getAllStudentsList, the code switches on AnswerRules::judgeList. It returns the decoded students, or an empty list, or falls through to a hand-written "Error / Something went wrong!" snackbar and an empty list. Any ServiceError or RecordError is rethrown through ControllerErrors::reported with only the message, so the report never says it came from getAllStudentsList. deleteStudentPlease calls Commons::hideProgressDialog by hand on both the catch path and the normal path, and it logs through ControllerErrors::log. That pairing is the weak point. In addStudentData and pendingAction the catch blocks throw without hiding the dialog, so the indicator stays up.

I'll tie the indicator to a scoped ProgressWait object, created before the request. Each path calls close() once it has a result, and the wait probably also closes when it is destroyed, so an early throw can't leave it hanging. close() has to be safe to call and then destroy. ControllerErrors goes away. Reporting moves to FailureReporter::reported, which takes the operation name, here "getAllStudentsList", and plain logging moves to DiagnosticLog::print. I prefer this to adding a context prefix to each message by hand, because the name becomes a required argument and can't be forgotten.

The three-way switch becomes AnswerRules::listRead<Student> with a Notice::snackbar carrying the same title and text. It has to keep the current results: records when there are some, an empty list when empty, and the snackbar plus an empty list on error. It stays inside the try, so a RecordError thrown while decoding is still caught and reported with the operation name. Other controllers need the same treatment, including the dialog variant in CheckFeeRecordsController::readList and an optional wait in pendingAction. Callers that show the progress dialog themselves probably need a look so it isn't shown twice.

Tests should check:
- On a ServiceError, deleteStudentPlease returns false and the indicator is closed.
- On a 200 status, deleteStudentPlease closes the indicator before the success snackbar.
- getAllStudentsList shows the "Error" snackbar and returns an empty list for an error answer, and an empty list with no notice for an empty answer.
- The failure reports raised from getAllStudentsList include the operation name.